Several test-model source files each define their own private copies of the same small Python-arithmetic helpers: squaring a value, subtracting one, and len(x) - 1. The copies drift and clutter each file. One shared definition, usable everywhere, is wanted so the files stay consistent.

This file defines len_minus_one as sub(len_of(x), py_int(1)) and squared as pow(v, py_int(2)) inside its anonymous namespace. Other files repeat the same bodies, and some also repeat minus_one. They all already lean on shared primitives such as sub, pow, py_int and len_of from the common arithmetic header, so that header is the natural home. I am adding inline squared, minus_one and len_minus_one there, with len_minus_one built on minus_one, and deleting the local copies. The alternative is to keep the per-file helpers and only align their bodies, but that would leave the duplication in place.

Once the header versions exist, the local definitions in anonymous namespaces would clash with the header ones at unqualified call sites in namespace pel. So every copy has to go, and any other file with its own copy still needs a look. With the arithmetic helpers gone, this file keeps only call_global and the Mean, Std and Var lookups, so I am renaming the section comment to say those are looked up by name at each call. The behaviour does not change: the same Python operators are called with the same operands. Tests should confirm that every model file still builds and that the computed statistics match what they gave before.